The MARC import numbers new titles (种次号) with its own private logic. It reads 参数设置.种类条件 itself and applies its own "titles in the class plus one" rule. The catalogue lookups hold that same rule and the same reading of the kind columns for single records. The two copies can drift apart, and then an imported book gets a different 种次号 from the one the catalogue screen would give. I want one place that owns the rule and the kind columns for both single lookups and batch imports. A test should show that the batch numbers always equal a fresh count before each row.

In the lookups, nextSequenceNumber takes the kind columns from kindColumns(db, kindCondition), counts the distinct groups of those columns among the books of the class, and returns that count plus one. The import has its own class that does the same job incrementally. It reads each class's titles once, keeps a set of title keys, and adds a key whenever it stores a row. To do that it parses the 种类条件 text itself, checks the columns against 书籍资料, and falls back to the four default columns. That duplicates kindColumns and defaultKindColumns. If the fallback or the validation rules ever diverge, imports number differently from the catalogue.

I plan to move the incremental counter next to nextSequenceNumber. Its constructor will take the kind condition and resolve the columns through kindColumns, so both paths read the condition the same way. I will pull the "plus one" into a single helper, sequenceAfter, and have nextSequenceNumber use it too. The other option is to have the import call nextSequenceNumber before every row. That is simpler, but it costs a grouped count query per record, which the incremental set exists to avoid. I keep the set and make it share the rule. The import then has to construct it with the database and the kind condition, and it can drop its private copy and the QHash, QSet and algorithm includes. How it obtains the condition text still needs a look when I touch that file.

The key logic carries over. A title key is the values joined with a separator, and a null gets its own marker so that it stays distinct from an empty string. A SQL group keeps NULL apart from '' as well, while all nulls fall into one group, and the set reproduces that. If any kind column is not Text or Memo, the bound value may not match how the database stores it, for example a number's text form. In that case I read the stored row back by ID and key it from the record. The old code looked up the column definition for every kind on every stored row. I will decide text-ness once in the constructor, through a small isTextColumn helper over the schema, and build the bracketed select list once.

One edge case: a text QVariant that holds a null QString counts as null, because it is bound as NULL. A kind column that is missing from the stored columns also counts as null, since the row has no value there.

The test should pin the equivalence directly. I will seed one book in a class. Then I feed rows that differ by price, repeat a null title, and include an empty title, and before each row I assert that the batch's next number equals nextSequenceNumber. I run this under the default text-only kinds and under a condition that includes 书籍价格, so both the bound-value path and the read-back path are checked. I will also check the final number after the last row.